The amount field writes the fraction part of an amount by hand with a hard-coded "." after the locale-formatted whole part. In a locale whose decimal separator is not a point, the text mixes two conventions. The field should show the whole amount in the locale's own format. It must keep the fraction digits typed so far, zeros included, so "12.0" then 5 still becomes 12.05 and never 125. A point left with no digit after it by backspace should disappear.

Today editingChanged hands the plain text and the parsed value to a local helper, formatted. If the text has a point and every character after it is a digit, the helper formats only the truncated absolute value, puts back a "-" sign, and appends "." plus the fraction exactly as typed. That keeps "12.0" from collapsing to "12", but the separator is fixed to ".", and the fraction is never seen by the formatter. An empty fraction passes the all-digits test, so "12." also survives. The better fix is to let the formatter produce the whole string and tell it how many fraction digits to write at minimum. I'll use the decimal's significantFractionalDecimalDigits() count, which probably counts trailing zeros as typed. Then allDigits, the sign splicing and the cmath include all go.

This needs NumberFormatter to gain a minimum-fraction-digits setting. The setting must raise the ICU maximum when the locale's default maximum is lower, otherwise typed digits would be cut off. Copy construction and assignment must carry it, and setting it must invalidate the cached engine. Tests should pin down "12.0" followed by 5 giving 12.05, a comma-separator locale, negative amounts below one, and a trailing point after backspace being dropped. They should also check a long typed fraction that goes past the locale's usual maximum.